When a folder walk decides which files are web pages, each file it meets allocates a fresh lower-cased string just to check its extension. Walks over big trees pay for this on every file. The check should stop allocating in the common case. Results must stay exactly the same, including for accented and very long extensions.

Right now IsPageFileName calls GetFileExtension(path, true). That finds the last component, slices after the last full stop, and returns a new QString lowered through LowerCaseAccented. The result is then tested for "htm", and for "php" when includePhpFiles is non-zero. The allocation is pure overhead, since the answer only needs a read-only look at the lowered text. My plan is to split out a FileExtensionOf that returns a QStringView into the path, null when there is no dot, and have GetFileExtension reuse it. In IsPageFileName I lower into a 32-entry char16_t array on the stack with LowerCaseAccentedChar, then run the same test on a view over it.

I keep LowerCaseAccented as the fallback for anything longer than the buffer, so length never changes the answer. I'd rather use the accented lowering than QStringView's own case-insensitive contains, so É-type characters behave exactly as before. Tests should cover mixed case ("e.PHP"), an accented "f.ÉHTM", a "d.htm.txt" that must not count, and extensions past 32 characters both with and without "HtM".